Test helpers that build a small single-colour BMP each encode the image themselves. This duplicates the same image-to-bytes code across test files. Tests should use one shared way to make such fixture images, so their encoding stays consistent and easy to maintain.

Right now the inline bmp helper in this test header builds a QImage of the given size (32 by 40 by default) in Format_RGB32 and fills it with the colour. It then opens a QBuffer over a QByteArray and saves the image as "BMP". This is generic fixture code, and other tests probably need the same solid-colour BMP bytes. I am moving it into a shared support header, support/solid_bmp.h, as gbtest::solidBmp(size, colour).

I keep the local bmp wrapper with its default size so existing callers don't change. Only its body forwards to the shared function. Note the argument order flips: the shared function takes size first. With QBuffer gone from this file its include can go, but QImage stays because other code here likely still uses it. The shared helper has to produce the same bytes, meaning the same format and BMP encoding, because tests compare file snapshots byte for byte. Existing tests that compare those bytes should keep passing unchanged.